The draw-number field on `Draw` (and on `DrawResult` and `DrawOutcome`) has a Japanese identifier, `回数`. That is awkward to type and grep for, and it is inconsistent with the English names around it, such as `digits` and the `drawNo` parameters. It should have a plain English name everywhere it is used, with no change in behaviour.

This file is a test over the real history. It reads the CSV named by `N3_HISTORY_CSV`, or a default path, and sorts the draws by `Draw::回数`. `NaiveHits` then runs `RunBacktest` one draw at a time, building a `DrawRange` from that same field. Once the member becomes `drawNo`, both uses here have to follow or the file won't compile. The rename is purely mechanical.

I'm choosing `drawNo` because it already appears as a parameter name, for example in `SetDigit(int drawNo, ...)`, and keeping that spelling reads consistently. The same rename has to reach the test helpers like `MakeDraw`, the fuzzer, bundled-data loading, the undo command, `CheckBook`'s index, and `DrawResult`/`DrawOutcome`. Other Japanese names, such as `最初の回数` on `Purchase` and the `当選データ入力` window, are out of scope and stay as they are. No new test is needed. The existing backtest, CSV round-trip and fuzz checks should pass unchanged, which pins down that ordering and comparisons still key on the same number.